The video settings tab's Mode field shows only what the saved setting says, not what the window actually is. The desktop, or a browser a page opened in, can take the window out of full screen without the game knowing, so the tab can read Fullscreen while the game is windowed. Picking Fullscreen then does nothing, because it matches the setting. The Mode should show the window's real state, and picking a mode should always apply it.

Right now `_read` puts `settings.vfull` straight into the "vfull" field. `_write` skips any field whose value equals the setting, so a mode change only counts when it differs from `settings.vfull`. Once the window has left full screen behind our back, the tab shows the wrong mode. Choosing Fullscreen again is then ignored, because the setting already says 1. I want the tab to read the window itself. When an SDL window exists (`driver_sdl2_window()`), I check `SDL_WINDOW_FULLSCREEN` in `SDL_GetWindowFlags`. Without a window, I combine `settings.vfull` with `video.fullscreen_toggle`, since the toggle flips the requested mode. The value comes out as 1 or -1.

I keep the shown value in a new member on the page class. In `_write`, the vfull field compares against that shown value and not against the setting. That way re-picking the mode the setting already holds still counts as a change and rebuilds the video. When the player picks a mode I reset `fullscreen_toggle` to 0, so the pick alone decides the mode. Other fields keep comparing against the settings as before. Simply staying on the tab must not overwrite `settings.vfull`: the player's choice stays for the next start.

The test should pin down four things. With vfull=1 and a non-fullscreen test window, the tab reads -1. Looping without a mode change leaves vfull at 1 and saves nothing. Setting 1 saves, rebuilds and then shows 1. After `SDL_SetWindowFullscreen(win, 0)`, showing the tab again reads -1, the widget is not rebuilt, and vfull stays 1.